When a program fails to start after taking the database lock, it leaves behind a lock file it created, so the folder is no longer as it was. A failed start should clean up its own lock file without leaving two programs each holding their own lock.

Today DatabaseLock holds the database name, a descriptor for the lock file beside it (the database name plus ".lock") and a state. The comment says the kernel drops the lock when the process ends, and that the file is deliberately never removed. The reason is that removing it could let a starting program lock a file another program is about to drop. So a program that never really started still leaves a stray lock file. I want an abandon() call for that case. It releases the lock and deletes the file, but only when this object created it, which I track with a made_ flag. A file that was already there stays.

Deleting the file reopens the race the old comment warns about. To avoid it, acquiring has to check, after locking, that the locked file is still the one bearing the name, and retry if it is not. I still need to look at that acquire code. The comment gets rewritten to explain this. Tests should cover three things: a failed start removes a file it created, a pre-existing file stays, and a concurrent start racing an abandon never ends up with two programs each holding a lock.